Each fuzz target defines its own identical FUZZ_CHECK macro. That is how the snapshot and zol targets do it. These copies can drift apart, and every new target has to paste the macro again. The check should be defined once and shared by all fuzz targets, so that a failed check reports and aborts the same way everywhere.

Right now the snapshot fuzz target and the zol fuzz target each define FUZZ_CHECK inside their anonymous namespace. The definitions are the same. On failure the macro prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. Having the same macro twice invites drift. Someone could change the message or the failure behaviour in one target and not the other. Any further target would make a third copy.

I'll move the macro into a shared header, fuzzcheck.h, include it in both targets and delete the local copies. The existing call sites can stay as they are, because the name and behaviour don't change. A macro defined inside a namespace isn't scoped by it anyway, so moving it to a header changes nothing there. The header has to pull in <cstdio> and <cstdlib> itself and not rely on what the including file happens to include. I also need to check that the fuzz build's include path reaches the header, and whether other fuzz targets still keep their own copy. The test is simple: both targets still build, and a deliberately failing check still prints the same message and aborts.